The graphics tests call the style functions with bare numbers, such as SetLineStyle(dev, 0, 0, 3) and SetFillStyle(dev, 1, 4). A reader can't tell that 3 means a three-pixel-wide line or that 1 means a solid fill without looking up the library. The header is gaining named values for line styles, patterns, thicknesses and fill patterns. The drawing tests should use those names so each test states what it sets, reads like the code it checks, and does not quietly depend on particular numeric codes.

The drawing tests for lines, rectangles and bars set their state through SetLineStyle and SetFillStyle with literal integers. The thick-line test, the huge-coordinates clipping test and the rectangle-outline test all pass 0, 0, 3 to mean a solid line with no pattern, three pixels wide. The bar tests pass 1 as the fill pattern to mean a solid fill in the given colour. The clipping test that sweeps over thicknesses already passes its own thickness variable as the last argument, but it still uses 0, 0 for style and pattern. None of these numbers explains itself. The only way to know that "3" is the thick width is to remember the library's conventions.

The header now declares kLineSolid, kLineNoPattern, kLineNormal and kLineThick, plus kFillEmpty and kFillSolid. kLineThick has the comment "three pixels wide", and kFillSolid "fills with the fill colour". The values are 0, 0, 1, 3, 0 and 1, so each one equals the literal it replaces. This is purely a naming change. Behaviour does not change, and every existing expectation stays valid. For example, the rectangle test still expects the outline's minX to be 4 for a rectangle drawn from 5, and the bar test on the 10 by 10 page still expects a count of 20.

I could define local constants in the test file, as one of the biorhythm sources used to do with its own kSolid and kSolidFill. But that repeats the library's meaning in a second place where it can drift. Using the header's names keeps a single source of truth, and it matches what the other tests and DrawState's defaults are switching to. I use kLineThick rather than the number 3 wherever the intent is "thick". Where a test loops over a thickness variable, I leave that variable alone, because it deliberately covers whatever widths the loop lists. Only the style and pattern arguments there become kLineSolid and kLineNoPattern.

The fill colour arguments, such as 4 and 2, and the SetColor values are colours rather than style codes, so I leave them as numbers in this file. The colour names live elsewhere, and these tests only need some non-zero colour. I also keep Segment values and the INT_MIN/INT_MAX coordinates as they are, since they are data and not style codes.

The tests should keep pinning down the same things they do now. A thick line adds both neighbours across the minor axis. A clipped line keeps exactly the pixels of the unclipped one. Huge coordinates clip quickly. A thick rectangle outline is three pixels wide. A bar fills its inclusive corners in the fill colour without an outline. Because each constant equals the literal it replaces, all of these should pass unchanged. A failure would mean a constant's value is wrong, which is worth catching. I should still check that the file includes the header that declares these names, and that it refers to them in the right namespace.